Every time the time chart refreshes, it walks every task in the document twice. One walk works out the date range. The other rebuilds the per-row overlap check from scratch. In large documents a single edit triggers both full passes, which makes the chart sluggish. The range and the overlap marks should stay correct but cost only what actually changed.

Right now UpdateBoundsProc scans the document with ForEach over all tasks. It takes the min and max of each valid task's start and end, widened to its deadline when one is set. UpdateOverlappingProc does similar work: it rebuilds a TOverlapRows from every table row, runs OverlappingTasks, and compares the marks. Nothing is kept between passes. The bar index already moves toward incremental upkeep by attaching a reader to doc.RowChanges(), so I will follow that pattern. I'll give the chart two owned helpers created in the constructor, one for the data bounds and one for overlap tracking, each built from the document. I'll construct them alongside the solver, before the panels are built, because I haven't yet checked whether panel building can start an update pass.

The ignore set also feeds the overlap result. The tracker needs to know when that set changes, so I'll add FIgnoreRevision. It gets bumped on insert, on clear, and when pruning actually drops a deleted row; PruneIgnoreOverlappingNodes reports whether it dropped one. ClearIgnoreOverlappingNodes therefore moves out of the header.

Tests should pin down a few things. The bounds must match a full scan after edits, deletions and deadline changes, including the case where the document has no valid tasks and the range falls back to Now(). The overlap marks must match a full recompute after the ignore set changes and after ignored rows are deleted.